The timing report in this benchmark gives only the median and the single worst event. The worst is often a one-off caused by the machine, such as preemption or a page fault. The report should also show whether slow events are common, so it can be read without being fooled by one outlier.

Right now `report` sorts the collected microsecond timings and prints the median, taken at index `size / 2`, and the worst, taken from `back()`, along with the event count. A lone preemption or page fault can make the worst value huge. Those two numbers can't tell that apart from a real tail of slow handling. I'll add a 99th percentile between the median and the worst. It reads `micros[micros.size() * 99 / 100]` from the already-sorted vector, so it costs nothing beyond the sort that is already there. I'll keep the worst column rather than replace it, because it still matters when the 99th percentile is also high.

The index `size * 99 / 100` is always below `size` for any non-empty vector, so it stays in bounds. For small samples it simply lands on the top element. An empty vector was already out of bounds for the median and `back()`, so nothing new breaks there. I'm widening the format string with a new column, and I'll add a comment explaining why the 99th percentile is there.